The loader tests check that the decoder tells a picture with no pixels apart from a broken one only for PNG. Nothing checks that JPEG and GIF headers declaring a zero width or height are reported as "no pixels" rather than "undecodable". This matters because the two failures should be handled differently, so the distinction needs to hold in every format we accept. Separately, each test file keeps its own small helper for writing whole files, and the copies differ in small ways. The tests should share one helper that behaves the same everywhere.

Today this test file writes its fixture files through ImageTestData::writeFile. That helper opens with WriteOnly and checks that every byte went out. The torch test has its own writeFile and readFile in an anonymous namespace, and the wallpaper and launcher tests open QFile by hand. There is already a shared header with a lowercase testfiles namespace, but its read returns an empty array on failure, and its write does not truncate explicitly. Tests fall back on their local helpers because the shared one differs from them in these details.

I want one helper that every test uses. I'm renaming the namespace to TestFiles so it matches the project's other type-like names. Write will open with WriteOnly | Truncate and check the byte count. Read will return "<missing>" when the file cannot be opened, which is what the torch test's readFile returns. That way a missing file never compares equal to an empty one. With that in place I remove writeFile from ImageTestData and point this file's two call sites at TestFiles::write. One of them writes a plain file at the path where the disk cache directory was just removed. Write works the same for that case: it creates the file so the cache can no longer use it as a directory.

For the decoder I'm adding a data-driven test that calls ImageDecoder::decode on raw bytes and compares the failure. The Failure enum goes into an int column because QTest columns need a registered type, and an int keeps QTEST simple. For JPEG I don't hand-write bytes. I save a 3 × 2 red image through QBuffer as JPEG, which gives a real file with JFIF and table segments ahead of the frame header. I locate the frame by searching for the "\xff\xc0" marker. Past the marker come a two-byte length and a precision byte, so the height sits at frame + 5 and the width at frame + 7. Zeroing either should give NoPixels, and the untouched file should give None. This relies on Qt's writer emitting a baseline frame. It also relies on no earlier table happening to contain that byte pair. Probably neither is a problem at default quality, but if a row misbehaves this is the first thing to check.

For GIF I write a 13-byte header: signature, then little-endian width at 6 and height at 8, then flags. With a nonzero 3 × 2 size and no image data after it, that should count as Undecodable. This case matters: it shows that a header alone doesn't earn NoPixels. Zeroing the width or the height should flip the result to NoPixels. PNG is covered by pngDeclaring(3, 0), which the test data already offers.

The test should pin down that a zeroed dimension in any format gives NoPixels, that a plausible header without a body gives Undecodable, and that a real JPEG decodes cleanly. I haven't confirmed that the decoder reads JPEG and GIF headers itself rather than leaning on the image reader's size. If it doesn't, those rows will show it. The other test files also need switching to the shared helper, with their local copies dropped.